The quick filter over a large search blocks the window. When I type a word, the listings model reads every match in one statement before anything is drawn. With a common word over a big search, the grid freezes and keystrokes pile up until the whole search has been looked at. The filter should show matches as it finds them, keep the window responsive while it works, and restart cleanly when more text is typed or another search is picked. The benchmarks should measure this: how soon the first match and the first screen appear, and how long the window is kept waiting.

Today the listings model answers a filter by reading all the matches of the search in one statement. The existing benchmark, BM_FilterFirstScreen, times that path from the typed text to the first screen shown. Every match is found before any row exists, so the time to the first screen is the time of the whole scan. On a big search with a common word, that is one long stall on the event loop.

The fix in the model is to look at the search in slices, a bounded amount of work per turn of the event loop, driven by a zero-interval single-shot timer. Each slice resumes at the last offer the previous one looked at. The model keys on the grid's order: dated offers by (dt_obj, id) descending, then the undated ones by id as a segment of their own, because a NULL never compares below a key. I keep the last date and id as copies of the engine's stored values, so the next slice compares exactly as the ORDER BY does. Paging by row count would shift under me, which is why I resume from a position and not an offset. The model also needs a way to tell whether a scan is still running (filterScanning) and a knob for the slice size and time budget (setFilterSlice), where zero keeps the old single-statement behaviour.

For this benchmark file, that means BM_FilterFirstScreen must pin setFilterSlice(0, 0). It then stays the reference for the old behaviour, and its comment should say so. Without that, it would only time the first slice and stop meaning anything.

The new benchmark, BM_FilterSlices, runs the filter as the window does. It calls setFilter, then pumps QCoreApplication::processEvents until filterScanning goes false. It measures with a QElapsedTimer, so the file needs that include. It tracks several times:
- the keystroke's own turn, which is the first slice;
- the time to the first row read through data();
- the time to the first screen, which is screenRows rows, or the end of the scan if it finds fewer;
- the longest single turn the window waited for.

These are kept as the worst across iterations and reported as counters, along with the number found. The benchmark's own time is the whole search. It runs with the rare and the common word, like the reference, so the two can be compared. A search that finds nothing skips with an error, so a broken filter cannot pass for a fast one.

There are edge cases to get right. A rare word may never fill a screen, so the first-screen mark must also fire when scanning stops. The first-row check must read a cell, not just the count, so the fetch is really paid for. The keystroke turn has to count as a turn as well, which is why the longest-turn value starts from it.

Tests outside the benchmarks should check that the rows shown so far are always a prefix of the final order, under any slice size. They should cover ties on the date broken by id and an undated offer. Further keystrokes should restart a running scan, and picking another search should stop it.